The built-in drivers ADO.MSSQL and ADO.ORACLE are listed in the driver registry, but creating a database through either of them fails with "Driver … is not supported yet". They should create real databases of their own classes, closed or opened, so that callers can use SQL Server and Oracle the same way they already use BDE.Paradox.

Today RegisterBuiltInDrivers registers the two SQL drivers with a factory that only throws SDriverNotSupportedYet. I am replacing that factory. MSSQL gets its own driver class, TMSSQLDriver, probably because it handles requests beyond plain database creation. Oracle gets a plain TUdbDriver with UdbClassOf<TOracleDb>, the same way Paradox is registered. Once both are real, the factory and the message constant have no users and go away.

The manager tests in this file used ADO.MSSQL for two roles: a built-in driver whose open fails, and a built-in driver that has no handler for query-lookup-values. An opened MSSQL database would now try a real connection. So I switch both cases to BDE.Paradox, opening it on the test folder and escaping the path with XmlEscape. The Paradox case must still report the unknown request. In the drivers tests, a case-insensitive name lookup now uses bde.paradox. The refusal test turns into a check that ADO.MSSQL, ADO.ORACLE and ado.oracle each create a closed database of the matching class. Opened SQL databases need a connection, so the ADO layer gets a SetImplementation hook that lets tests swap in a recording implementation in place of unixODBC.